The "Save Pages within Current Web Only" rule takes its same-site host from a page URL that the location dialog copies in from its edit field. That URL can differ from the page actually being captured. A followed link should be judged against the host of the captured root page itself.

Today CaptureOptions carries PageUrl, and the location dialog fills it from Edit2's text in done(). The resource fetcher cracks the same-site host out of capture->Options.PageUrl. So the rule depends on whatever text sits in the dialog, which is a second copy of the page's address that can drift from the record. Tests also have to set PageUrl by hand to get a host at all. The capture already knows its root page through MultiCapture::Root, so I will drop PageUrl from the options and derive the host from Root->RequestedUrl. Where a capture has no root, I will fall back to the URL of the page being fetched, which is node.RequestedUrl or FetchPageResources' pageUrl. This is better than keeping the field and syncing it, because a single source cannot drift.

The dialog stops writing PageUrl. The option's comment should say the host comes from the captured page. One edge case: a root whose URL has no host must let no link through. A test should pin that down with a root of an empty TPageInfo and expect NextLevelLinks to be empty. The same-site test should keep its result without any PageUrl set, with only the h.example link followed.